Snapshot files are named after the camera id, and those ids come from settings files and the web API. Today the id is pasted straight into the file path, so an id containing a slash, a backslash or a NUL character can place (or later clear) a snapshot somewhere other than the downloads folder. Every snapshot path should end up directly inside the downloads folder, whatever the id holds. Snapshots for normal IP addresses and host names must keep exactly the file names they have now, so existing images are still found.

Right now `snapshotPath` builds the path by appending to `appDataFolder()` the fixed "/corvanta-controller/downloads/snapshot_" part, then the raw `cameraId`, the preset number and ".jpg". A slash or backslash in the id therefore adds directory levels, and ".." segments let the cleaned path climb out of downloads. A NUL character could also cut the name short wherever the string reaches a C API. The presets test already builds an id like that and clears the image, which relies on this.

I could reject bad ids, hash them, or percent-encode them. But each of those would rename files for ordinary ids, or need error handling at every caller. A real address or host name never contains '/', '\\' or NUL, so replacing just those three characters with '_' leaves every real file name untouched. It also leaves nothing that can act as a separator. Dots stay as they are. An id of ".." alone becomes the plain name "snapshot_..3.jpg", which is harmless once no separator follows it. "/../../victim" turns into "snapshot__.._.._victim3.jpg".

The presets test `clearImageStaysInDownloads` calls `snapshotPath` with `kEscapingId` to work out where an escaping path would land. After this change it would no longer escape, so that test has to build the raw concatenation itself from `downloadsFolder()`. In this file I want a data-driven test covering an IP, a host name, a leading-slash parent id, a backslash id, an embedded NUL, and a bare "..". For each, the cleaned path's absolute directory should equal the cleaned `downloadsFolder()`, and the file name should match exactly. That pins down both the containment and the unchanged names for normal ids.